When an NF-e's items are read from a processed file, the search for them runs over the whole file text, not just the document's infNFe. Text outside it, such as the protocol, signature or supplement, can be mistaken for item content. Items must be read only inside infNFe, and the document-text mode of the reader must carry through when line breaks are stripped.

Today TNFeR::ReadItems hands ItemsRegion the whole of leitor_.Arquivo(). Because NotaFiscal and Conhecimento now load the reader with SetDocumentText, a processed document (nfeProc with protNFe, Signature, infNFeSupl around or after infNFe) is present in full, so the region search can reach past the infNFe root. I limit the search to the substring between leitor_.RootBegin() and leitor_.RootEnd(), the span the reader already knows as its root, rather than rescanning for tags myself. When the items contain CR LF, I build the copy without those line breaks, and that copy has to be set the same way as the source: SetDocumentText if leitor_.IsDocumentText(), SetArquivo otherwise. If I don't, the second reader falls back to plain-file behaviour and the items read differently depending on whether line breaks were present.

The tests now wrap documents in nfeProc and put Signature and infNFeSupl inside NFe, reading them through DocumentTextToRead. A test should check that items inside infNFe come out unchanged with and without CR LF. It should also check that nothing after infNFe, such as protocol text, turns into items.